The shared-texture test checks that separate loads naming the same image end up with one texture, but nothing checks the case inside a single file. When one scene file holds two texture records that name the same image, differing only in letter case and carrying different load options, loading it should give back one texture object for both records, not two copies. That case needs to be pinned down. While I'm in these texture tests, they should also be brought in line with the project's formatter: include order and line wrapping.

The test FilesNamingTheSameImageShareOneTexture covers sharing across loads. After the second load it expects the shared texture to keep the name "first", the live object count to grow by exactly 2, and the shared texture map to hold one entry. It says nothing about two records in the same stream that resolve to the same image. That is the case where a loader could resolve each record on its own and build two textures, because the second record might be read before the first has been registered. Whether the loader already handles this needs a look. Either way the behaviour should be fixed by a test, not left to assumption.

I will add the case at the end of that test, so it runs against the state the earlier steps leave behind. An SgSceneFileWriter writes two top-level objects, each made with SgSourceTexture::CreateFromFile. One names "a.bmp" with options {5, 2, 3}; the other names "A.BMP" with {1, 1, 1}. The bytes go through SgLoadSceneBytes into a fresh SgStream. Then I check that the two top-level objects are the same pointer. Varying the case checks that the match is made on the image name without regard to case, as I believe the sharing map does. Varying the options shows that differing load options do not stop the records from sharing. I deliberately do not assert whose options win, since that is not the point of this case.

One edge matters. If both records failed to load, two null pointers would compare equal and the test would pass for the wrong reason. So I first assert that the first top-level object is not null. I also attach SgStream::LastErrorText() to the load assertion so a refused file explains itself.

Another edge is that the shared map keeps its state across the earlier steps of the same test. I still need to check that none of those steps has already registered "a.bmp". If one had, the new case would pass by cross-load sharing and would not test sharing within one file. The earlier steps appear to use other names, but I will confirm that before relying on it. If the loader turns out to build two textures here, the fix belongs in the loading path, and this test is what proves it.

The rest of the work is formatting with no change in behaviour. The SgDevImageConverter and SgImageConverter includes move into alphabetical order among the other render headers. The File helper's return statement now fits on one line within the column limit. Long CreateFromPixelData and CreateFromFile declarations wrap after the equals sign. Long EXPECT_EQ byte comparisons re-wrap to the limit. The Reduction case table goes to one entry per line, with its comment kept between the two groups. The sibling texturing-property tests, the shared texture map source and the texture source get the same treatment: include order, a lambda body split onto separate lines, a version array re-flowed, and GetDefaultLoadOptions given a braced body on its own lines.

I should confirm that the reformatted tests still compile and pass unchanged. I should also confirm that the new case fails if records inside one file stop sharing, which is the only new behaviour the test pins down.